When the stimulus is started and the working sound file fails to play, nothing happens. No sound comes out and the operator is not told why. The file may be missing, may not be a playable WAV, or the machine may have no sound output. The operator should get a message in each case that gives the cause, and for missing output it should include the system's own explanation when one exists. Otherwise a failed stimulation looks like a successful one.

Today Stimulate restores the cursor and then calls host.PlaySound with SND_ASYNC, or with SND_ASYNC | SND_LOOP when the loop box is checked. PlaySound returns void, so whatever PlaySoundA answers is lost. The fix starts at the interface. PlaybackHost::PlaySound should return an optional refusal holding a cause: file missing, file unplayable, or no output. It should also carry the output's reason text, in cp1251. The desktop host then works out the cause after a false return: a file-attribute check for a missing file, otherwise the platform's last PlaySound failure. That keeps Stimulate free of platform calls, and the fake test host can script any refusal.

In Stimulate I read FileName once and keep the result. The looped call only runs if the single-play path did not already refuse, which matches the old either/or behaviour. The message goes out through ShowMessage after the cursor is restored, so the cursor never stays on the hourglass. The file causes format the file name into SWorkingFileMissing or SWorkingFileUnplayable. The no-output cause formats SNoSoundOutput with the reason, falling back to SReasonUnknown when the reason is empty. I need these strings to exist in the resource strings, and I need to include format.h. Tests should check the exact log for each cause, across both loop modes: cursor restored, the play with flags 1 or 9, then the message. They should also confirm that the headless PlaySoundA reports a file failure for AIFF, mu-law and folder inputs.